When RUN or CHAIN names a file that does not exist, the "File not found" error reports the program's last line instead of the line holding the RUN or CHAIN. It should name that line on screen and in the alert's "Line:", including after a GOSUB has returned.

This test file runs small programs through kivo-headless in both modes, with and without the fast paths. It checks that the screen line and the alert's "Line:" name the failing line when execution comes back into the middle of a line. RUN and CHAIN of a missing file probably go wrong because the error is raised after the interpreter has started tearing down or resetting the current program. By that point the current-line state it reports from probably points at the program's end. Where exactly that state is lost still needs a look in the RUN/CHAIN handling. The fix should keep the line of the statement itself until the file has actually loaded, so the error is reported against the statement that failed.

For the tests I add two cases to CASES. The first is a plain 10 RUN "NONE.BAS" followed by 20 END, which expects "File not found in 10" and line 10. It matters because the bug would report 20 instead. The second is CHAIN after returning from a GOSUB, where the statement sits mid-line after the RETURN. I also extend the header comment to cover these cases.